Several tests poll in open-ended loops while they wait for another thread or process to reach some state. If the program under test breaks, these loops never end, so the whole suite stalls instead of one test failing. Every such wait should be bounded, so that a broken program fails its own test.

In the methods test LatencyResultsComeInTheOrderTheyFinish, the test spins on set_->measuring with a 1ms sleep until it reaches 3, and only then advances the manual clock. The loop has no limit. If the latency handler never starts all three measurements, the test hangs forever. The same unbounded pattern appears in the engine and process tests, and slightly different bounded copies already exist in waitForFile and procinfo's waitUntil. I am moving the bounded loop into one shared header so that all callers get the same 60-second default limit and the same short sleep. waitForFile and the procinfo wrapper then become thin calls onto it.

The helper returns a nodiscard bool, so here I wrap it in ASSERT_TRUE. A timeout then aborts the test before the clock is advanced and before readJSON runs. The predicate keeps the same >= 3 condition that the loop used. The existing check on the result order is unchanged, so no new test is needed.